The main window class exposes nearly everything as public members: its start-up values (language name, help file, service logging), its timers, and every form control. The start-up tests read these fields directly, so the window cannot hide its internals without breaking them. I want the window's state and controls to become private. The tests should still check the same things: the language and help file chosen at start-up, whether service logging is on, whether the show and detection timers run, and the state of named controls. The checks should stay the same, with only the way they reach the values changing.

Right now the start-up tests read `TfrmMain` as an open struct. They compare `m.LanguageName` and `m.HelpFile` and test `m.ServiceLogging`. They call `Enabled()` on `m.timShow` and `m.tmrAutowykrywanie`, and they dereference control pointers such as `m.pan_thermo`, `m.grbSpPrawy` and the four certificate tick boxes `chb_b1_kal`, `chb_b2_kal`, `chb_b1_spr` and `chb_b2_spr`. The header is being reworked so that the start-up values, the timers and the form components sit behind a private section, together with the helpers the window uses internally. Once that happens, every one of these accesses stops compiling.

For the scalar values I'd rather give the window small read-only accessors than keep the fields public. `helpFile()` and `serviceLogging()` return copies, and `showTimer()` and `detectionWindowTimer()` return const references to the timers. Tests can then ask whether a timer is enabled but cannot start or stop it behind the window's back. For the language name I use `languageName()`. I still need to check that such an accessor exists or is added with the others, because it is not among the ones grouped with the timers. I also need to confirm that `Timer::Enabled()` is callable on a const object, or the const reference is useless.

For the controls I don't want one accessor per widget; that would just rebuild the public surface under new names. The form already names its components, and the header comment says they are "reachable by name too". Other test files already move to `control<T>(window, "name")`, and some use `findControl`. So here I switch to the same lookup. The panels become `control<QWidget>`, the group box becomes `control<QGroupBox>`, and the tick boxes become `control<CheckBox>`. The type argument matters: it has to match what the form actually creates, or the cast probably yields null.

That null case is the main edge. If a name is misspelt or a type is wrong, the test should fail on that control rather than crash the whole run. I should check how `control<T>` behaves there and keep the names exactly as the form defines them. The loop over the four certificate boxes now builds its initializer list from four lookups. That is fine as long as each returns a `CheckBox*`. The condition is unchanged: none of them may be enabled or checked.

Some checks need no edit because they already go through public paths. `m.session().AcceptBuzzerReply`, `m.areas().settings->rbt_u_buzer_wl`, `m.link().tim_TimeOut`, `m.size()`, `m.pos()` and `m.windowTitle()` all stay as they are, as do the configuration dialog checks through `h.program->frmKonfiguracja`. The other test files are switching to the same style. The dispatch test reads the copy buttons through `areas().certificates->copyButtons`, and the device test finds the device menu by name. So this file is consistent with its neighbours.

The tests should pin down the same behaviour as before, only reached through the new doors. A first start with no settings files gives "english" and `appDir + "english.hlp"`. The `OnlyExactlyTrueSwitchesAnythingOn` test keeps service logging off, because only an exact "True" turns it on. `ServiceModeLogsTheDeliveryModeAndBufferSizes` turns it on and shows exactly one "Service Mode" message. A language taken from rk.ini gives "polski" and the matching help file. The show timer stays off at first start, and either the detection window timer runs or something is pending in the scheduler.